A program diff should report it when a program's PCR PID differs between two copies, including when only the top bit of the field changes. Whether it does so today is not pinned down by any test, so a silent miss would let edited lists look unchanged.

The table in EachChangeToACopyIsFoundAsWhatItIs makes one edit to a copy and states what the diff should call it. A new service id with a new name counts as another program. A change to the name lands in the third column. Other field edits, such as providerIndex, programFlags, videoPid and audioPid, land in the fourth column as changed programs. pcrPid has no row of its own. So nothing guards against the comparison leaving that field out, or reading it through a narrower mask than the field holds.

I add a row that sets programs[2].pcrPid to 0x7FFF + 1 and expects program 3 in the fourth column, that is "[3,3]", and nothing in the other columns. Choosing 0x7FFF + 1 and not a small value matters. It sets a bit above the low fifteen, so a comparison that probably masked the PID would still miss it, and the test would catch that. If the row fails, I still need to look at where the diff compares pcrPid.